Columns in the grid store have no identity of their own. Rows can be tracked by an identity that moves with them, but when columns are inserted, reordered or dropped, anything keyed to a column's position loses track of it. Inserting columns today copies every cell of every later column one by one and patches the hidden rows' per-column lists by hand. Each store column should carry a stable identity that travels with its cells when it is moved or rotated, and gets a fresh one when it is replaced. A column should also be findable again by that identity.

The store keeps rows_ with per-row identities in ids_. Columns have only cols_, a count. MoveCol works out lo and hi from From and To, widens any row that doesn't cover that range, and rotates one slot left or right depending on direction. Nothing records which column a slot was. So InsertCols in the grid shifts text and objects cell by cell with SetCells/SetObjects, and then inserts blanks into each hidden row's list. That is slow, and it can't tell a column that moved from one that stayed.

I'll add a colIds_ vector next to the cells, grown in GrowColCount with fresh numbers from lastColId_. I'll also add a general RotateCols(First, Middle, Last) that rotates colIds_ and every row's slots the same way std::rotate does. MoveCol then becomes a call to RotateCols: from left to right it is (From, From+1, To+1), and from right to left it is (To, From, From+1). That keeps a single widening-and-rotate loop instead of two branches. The rotation offset inside a row is Middle minus lo. The checks for rows that are skipped or need widening stay the same, with hi being Last-1. The guard rejects First < 0, First >= Middle, Middle >= Last, or Last > cols_, so empty or degenerate ranges do nothing. FindCol returns -1 for a null id. RenewColIds clamps First at 0 and stops at cols_, because the columns standing there left the grid and must not be matched by an old identity.

On the grid side, InsertCols rotates columns [ColIndex, total) and the CCount new ones at the end with a single RotateStoreCols. The manual copying and the hidden-row patching give way to ColsRestructured and an Invalidate. Tests should check that moving a column in both directions keeps the cells and the GetColId they had, that FindCol follows a column after a move, that an insert in the middle puts blank cells with new identities at ColIndex, and that RenewColIds gives ids no earlier column had.